The `vantor download` command only accepts loose files through --fw, --db, --voice and --font. A release is shipped as a bundle archive, so today someone has to unpack it and pass each member by hand. Nothing then ties the download, or its log line, to the release the files came from. I want `vantor download --bundle FILE` to send a checked bundle's members straight from the archive. A refused bundle should stop everything before any log is opened or any device is touched. On a station, or a download to all devices, the bundle should not be reread in full for every device.

Right now runDownload collects each slot option into a plain array of paths and also builds a vector of the same options, slotArguments. That vector is handed to the station, which starts one child vantor per device. downloadToOne builds a DownloadConsolePanel from those paths and runs a DownloadEngine that reads files from disk. The log record comes from recordOf with the device and the paths. Nothing in any of this knows about a bundle. The bundle layer can already check an archive whole with openBundle and give back a Bundle whose members can be streamed, so the gap is mostly in this command.

I'll group the slot state into one small struct. It holds the slot names, the arguments passed on to each device's download, and an optional bundle::BundleSlots, which stays null for loose files. A release() helper on it gives the station's ReleaseBundle (path, label, sha256), or an empty one for loose files. The names come from bundle::slotNames, probably strings of the form "BUNDLE:MEMBER", so the panel and the log still get one name per slot. The engine gets the bundle through setSlotSource, and with a null pointer it keeps reading loose files. The panel announces the release, and the log record carries it.

The main cost is a station. It starts one process per device, so if each child called openBundle it would read every member in full again. Checking once in the parent is not enough either, because the archive could change between the parent's check and a child's send. So the parent checks the archive whole and passes on bundle::VerifiedBundle in text form through a hidden --bundle-verified argument. The child calls openVerifiedBundle, which runs the manifest and header checks. It makes sure the size, modification time and manifest hash still match, and it reads only each member's header area. The members' bytes are then checked against the manifest as they stream, which every download from a bundle does. I'll use this same path for a single download too: it checks whole when --bundle-verified is absent. That keeps one code path.

Ordering matters. The bundle has to be checked before the log is opened and before applyDeviceChoice, so a refused bundle writes nothing. On refusal I print "the bundle is refused:" with the failure message, as a JSON message when --progress=json is set and on stderr otherwise. Then I reset the JSON output, honour a pending signal with exitIfStopped, and return kExitFailed. The whole-archive check shows a terminal bar through BundleProgress with a null JsonProgress, so its events are not mistaken for slot progress. BundleProgress lives in the bundle command today, so it moves to its own header that both commands can share.

Several edge cases need usage errors. --bundle together with any slot option is one, since a bundle brings every slot of its release. An empty --bundle is another. --bundle-verified without --bundle, or text that VerifiedBundle::parse rejects, is a third. Because parse is checked up front, dereferencing its result later in openReleaseBundle is fine. "Nothing to download" should only fire when there are no loose slots and no bundle. The Bundle is held as a shared pointer so that BundleSlots can own it alongside anything else that needs it.

Tests should cover these points. Each usage conflict needs its own test. A refused bundle should leave the log file uncreated and no device probed. A station run should pass --bundle and --bundle-verified to its children. A child whose archive changed after the parent's check, whether in mtime, size or manifest, should be refused. A member whose bytes differ but whose header is intact should fail during streaming. And the log line should carry the release path, label and sha256.